The FILE_SPEC parameter of the file-system calls is named `spec` throughout. That covers the header declarations, their doc comments, the kernel implementations, the public wrappers and the tests. The name is vague. A reader of the header cannot tell at a glance that the argument is a file specification and not some other kind of spec. I want the parameter named `file_spec` wherever these calls take a FILE_SPEC. The comments that describe it should use the same name. The header should then read unambiguously and match the implementation and the tests. No behaviour should change.

In the header, five declarations take the parameter as `spec`: wynk_fsys_file_makepath, wynk_fsys_file_exists, wynv_fsys_get_file_attr, wynv_fsys_set_file_attr and wynv_fsys_rem_file, with `spec` also mentioned in their comments. For example, one comment reads "The full path of spec (its name alone when its directory is empty)" and another "Deletes the file of spec". The same short name runs through the kernel implementation, including the helper full_path, the wyn_fsys_ wrappers that check arguments through Call, and the tests. Because "spec" on its own says nothing about which structure is meant, I rename the parameter and leave every type and signature alone.

Parameter names in C declarations do not change the ABI or callers. So a purely textual rename is the right scope, and I will not add typedefs or restructure the calls. I also rename the matching local variables in the tests, so a reader sees one consistent name for the same thing. Every comment that refers to the argument by name has to follow, or the documentation would point at a parameter that no longer exists. In the wrapper for get_file_attr the longer name pushes the needs_file check past the line limit, so it gets split across two lines without changing its logic.

Everything else has to change in step. That means the definitions in the kernel source, including the uses of `spec->creator`, `spec->dir.path`, `spec->name` and `spec->type`, plus the public wrappers and the test file. I should also grep for any remaining `spec` naming a FILE_SPEC elsewhere, probably in other wrappers or docs. The existing tests, such as the makepath length boundary and the attribute round-trip, should pass unchanged, since nothing about behaviour moves.